The stereo delay and reverb settings live in process-wide state. Changing them for one mixer changes them for every mixer, and a test that changes them must remember to restore the startup values afterwards or it leaks into later tests. Each mixer should carry its own effect settings, so mixers and tests stay independent of one another.

Right now SetStereoDelay and SetReverb store into file-level relaxed atomics, and ApplyStereoDelay reads them through CurrentStereoDelay. That means every SoundBuffer shares one delay and one reverb. This equivalence test sets the delay once per round and then builds a mixer for each tier. At the end it calls SetStartupEffects so later tests do not inherit random decays. I want the settings to sit on the mixer, in an Effects member of SoundBuffer. The setters then write into that value and apply the same clamping as before. ApplyStereoDelay reads mixer->Effects.Delay. The startup values come back as a returned value instead of being restored by a call.

In this test, that means SetStereoDelay moves into the loop that creates each mixer and gets mixers.back()->Effects, so every tier gets the same random delay. The trailing SetStartupEffects call is no longer needed and goes away. The reference model::Delay stays as it is. The parameter tests need matching updates: they should check the clamps on a local effects value and compare StartupEffects() against the known defaults. Whatever sets effects on the live mixer probably needs a look too, because a value that used to be read across threads now sits on the mixer.